The palette-mapping helpers have no test coverage for how colours and indices are matched between palettes. Nothing pins down that palette indices are 1-based with 0 reserved, which entry wins when two are equally close, what happens with an empty palette or an out-of-range index, or how pixel indices are remapped when a palette shrinks or is reordered. A quiet change to any of these would alter image pixels without anything catching it. I want tests that fix this behaviour: nearest-colour lookup, nearest-other-entry lookup, and both kinds of index remapping.

This test file already covers colour-distance weights and ordered-dither density. It does not cover the lookups that decide which palette entry a colour maps to: NearestPaletteIndex, NearestOtherIndex, BuildOverflowIndexMap and BuildNearestIndexMap. These set the indices written into pixels, so their conventions need to be fixed in tests rather than left to whoever next touches them. Indices are 1-based, with 0 reserved, and 0 is also the answer when nothing fits.

Building palettes inline is wordy. TPalette::Create() returns a unique_ptr and entries go in one at a time through Add with a colour and a name. I'll add a small helper in an anonymous namespace that takes an initializer list of TAlphaColor, adds each with an empty name, and returns the pointer. That lets each case state its palette in one line. The file needs "model/UPalette.h" for this. For the remapping test I'll use plain stack TPalette objects, since three palettes are built from the same colour vector in loops.

For nearest lookup I want cases with clear answers. An empty palette returns 0. In a palette with opaque black at positions 1 and 3, black maps to 1, so the first exact match wins. A near-red and a slightly blue black land on the obvious entries. Transparent black still maps to index 1, which shows alpha is part of the distance and that no exact match is needed. The tie-break needs exact equidistance. With blues 0x00, 0x20 and 0x10 at indices 1 to 3, the value 0x18 is 8 away from both index 2 and index 3 and must give 2. The value 0x08 is 8 away from index 1 and index 3 and must give 1. The lower index wins, regardless of palette order.

NearestOtherIndex has more edge cases than the plain lookup. Given index 1, it must skip itself and find the duplicate black at 3. Given 3, it goes back to 1. The grey at 4 has no duplicate, so it resolves to the dark grey at 2. A one-entry palette has no other entry and returns 0. Index 0, the reserved slot, maps to 1. An index past the end, 9 in a four-entry palette, must throw ESpriteError rather than read out of bounds.

For the index maps I'll use ten distinct opaque colours spaced by 0x1A1A1A. Shrinking to the first six should leave every index the same except 7 through 10, which fold onto 6, the last remaining entry. Index 0 and everything above the source size also stay the same. To test real colour matching rather than identity, I'll map against a reversed palette: 0 stays 0, i goes to 11 − i for 1 to 10, and 11 through 255 pass through unchanged. Checking all 256 slots, with SCOPED_TRACE on the overflow loop, makes a failure report name the exact slot.

Nothing else should need to change for these tests beyond the palette header include. I'll still check that ESpriteError reaches this file through the existing includes. I also need to check that TIndexMap supports indexing by size_t up to 255, as the loops assume.